Opening the attribute table of a very large layer blocks while every record is read, even when the window only shows the selected records. With show-selected on, the table should read only the selected records so it opens at once, and it should follow selection changes.

Today Build calls model_->loadLayer() directly, so every feature passes through the QgsVectorLayerCache before the window appears. SetShowSelected only switches the filter model's mode, so the full read happens anyway. I want the model's request filtered by layer_->selectedFeatureIds() when show_selected_ is set, and reloaded whenever the selection or the mode changes. Reloading on every trigger is wasteful, because the system turns show-selected off and on again around each refresh. So I defer the load with a zero-delay QTimer and a rows_pending_ flag, which folds a burst of triggers into one read. SetShowSelected also has to return early when the mode does not change.

The deferral creates a hazard. Readers such as Headings and RowCount could run before the timer fires and see an empty model. A const Flush that performs any pending load fixes that; it needs a const_cast because the readers are const. A test should pin down three things: RowCount right after opening with show-selected on equals the number of selected records, a selection change updates the rows, and toggling off then on triggers a single reload.